Our Qt forms each build their controls in their own way. The main window keeps private helpers to create, name and place widgets. Other dialogs spell out new, setObjectName and setGeometry by hand. Tab order is set either with a hand-written loop or with long chains of pairwise calls. This repetition makes the forms harder to read and lets them drift apart. Every form should create, name and place its controls through one shared set of helpers and declare its tab order as a single list. The visible behaviour of every form must stay exactly the same.

The main form's CreateControls has its own small toolkit. A generic template, Place, creates a control of a given type, sets its object name and sets its geometry. PlaceLabel builds on it: it sets the caption, calls FitLabelText and then SizeToText, so the label takes the width of its text up to a given room. PlaceButton sets the caption, a tooltip and setAutoDefault(false), so Enter in the list presses no button. Tab order comes from a local array of QWidget pointers, walked from index 1 with setTabOrder(TabOrder[I - 1], TabOrder[I]). CreateDesktopControls then adds one more pairwise call, from BtnQuit to CBAutostart.

The shared controls header already offers a PlaceButton that takes a parent, a name, a text and a position. The other forms do the same work in other ways. The folder browser and the info form write new QPushButton, setObjectName and setGeometry by hand. The hotkey define and hotkey command forms each chain seven or eight setTabOrder calls. None of this is wrong, but it is the same idea written four ways. I want one home for it: a generic placement template and the plain button helper in the shared header, plus one tab-order helper that takes an initializer list of widgets and links each one to the next.

In the main form I drop the local Place and use the shared PlaceControl<T>. The local PlaceButton clashes by name with the shared one. It has five parameters against four, so overloading would compile, but a reader could not tell which one a call reaches. I rename the local helpers after what they add. PlaceHintedButton calls the shared PlaceButton for name, caption and geometry, then adds the tooltip and turns off auto-default. PlaceNamedLabel keeps the FitLabelText and SizeToText steps unchanged. I keep these two helpers local rather than moving them up. Only the main window uses the hint plus no-auto-default pattern and the fit-to-room labels, and the dialogs that call the plain PlaceButton set setDefault(true) on their OK or Close button on purpose.

The tab-order helper can be a free function, because QWidget::setTabOrder is static. It walks the list while holding the previous widget. The first element only seeds that widget, so an empty or one-element list does nothing and never calls setTabOrder with a null pointer. The two-element call in CreateDesktopControls becomes a list of BtnQuit and CBAutostart. That still sets the same single link after the main chain, so CBAutostart follows BtnQuit just as it does now.

Other callers need matching edits. The folder browser and the info form switch to PlaceButton and keep their setDefault(true) calls. The define and command forms replace their chains with one list in the same order. Each form that uses the helpers must include the shared header. Captions are passed as const char* and convert to the QString the shared PlaceButton takes. I also need to check that PlaceControl<T> exists in the header with the parent, name and position signature I am calling.

A test should pin the results down, not the helpers. After construction, each control is found by its old object name, with the same geometry and text. The main window's buttons keep their tooltips and report autoDefault false. Walking nextInFocusChain from LBListe should visit the buttons and CBMinimize in the listed order, through BtnQuit and then CBAutostart when it exists. The define and command dialogs should keep their present focus sequences. The dialog OK and Close buttons should still be the default button.